When a calculation sheet is copied to the clipboard, the notes written on it are left out. Both the plain-text and the HTML copy should carry the notes right under the heading, with their line breaks kept, so a pasted sheet matches what the user wrote.

AllesAlsMime builds two forms of the sheet side by side. One is a text list, and the other is an HTML string. It starts with the heading, which is the title plus the date formatted as dd.MM.yyyy. It then goes through Blatt.Veraltet and Blatt.Fehler, skipping the empty ones. Blatt.Notizen is never read, so the notes never reach the clipboard. The printed or PDF sheet is gaining a notes paragraph under its title, and the clipboard copy should match it. I place the notes directly after the heading and before the warning notes, which is the same order the printout uses.

When the notes are empty, the block is skipped, just as empty warnings are. The plain text gets the notes string as it stands. The HTML side must escape the text first and only then replace each newline with <br>. Doing it in the other order would escape the inserted tags. A test should copy a sheet whose notes contain several lines and markup characters such as & or <. It should check that the text form holds the notes unchanged, and that the HTML holds the escaped lines joined by <br> inside a <p>, placed before any warning. A sheet with no notes should produce no empty paragraph.